Copying the user mode template over a profile's user mode file truncates the target file before the template has been read. If the copy fails partway, the user's existing modes are left empty or half-written. The target should be replaced only once the full copy is ready, so a failed copy cannot leave it damaged. This matters more now that resetting user modes copies all three user mode files.

Today CopyUserModeTemplate opens the user mode file with trunc first, then streams the template into it through rdbuf. It returns true unless the stream has failed by the time it closes. So the old contents are gone as soon as the ofstream opens. Any failure after that point leaves a truncated or partial file, whether a read error or a short write. The project already has ReplaceFileContents in storage/replace_file.h. It probably writes somewhere aside and swaps the file in only on success. I will read the template fully into a std::vector<uint8_t> with istreambuf_iterator, then hand that vector to ReplaceFileContents and return its result.

A missing or empty template must still leave an empty file. With no template the source stream is unusable, so the iterator range is empty and the target becomes empty. I need to confirm that ReplaceFileContents accepts an empty buffer and creates the file. The doc comment in the header should say the file is replaced only once the copy is complete. A test should check that copying over an existing file gives exactly the template's bytes, and that a missing template gives an empty file.